The checks that a command or scan-data read stayed within its time-out, and that a polling client reached an instrument that came back, are worded by hand in both sequence runners. The titles, the way limits are stated and the level of detail have drifted apart, so the same kind of failure reads differently depending on which runner reports it. Both runners should report these through the shared violation catalogue, with one wording and one notion of the limit. That way their results can be compared and the rules are maintained in one place.

In ProcessSequence, three places build "bounded" or "recovery" violations inline. In command(), a call that made no connection and took longer than timeout_ + kCallSlack gets a hand-written message. In scanReads(), an unlisted read is held to 1s + kCallSlack. Every read is also held to 1s + linkseq::kReconnect + 500ms, with a terse message that leaves out the limit. In poll(), a client that never got an answer produces its own "recovery" text. The other runner, Sequence, has its own strf-based copies of the same checks. Its wording differs from this one: it says "that connected", names its slack separately, and so on.

I want one shared pair of findings in linkseq. pastItsTime takes what happened, how long it took, the limit, whether it connected, and the result. It returns nothing when took is at or under the limit. pollNeverReached builds the recovery text. Each runner then only computes its own limit and passes the finding to report(). I prefer this to fixing the wording in place, because the comparison with the limit moves into the finding. The finding becomes the single place that decides "past its time" and can be tested without a running instrument. The Sequence runner needs the same treatment in command() and scanReads(), and the declarations go in the linkseq header.

Two details need care. The wide read bound now uses kCallSlack in place of the fixed 500ms. That matches the other runner, but it changes the threshold unless kCallSlack is 500ms, which I should check. The elapsed time is converted to milliseconds with duration_cast, which truncates. A read a fraction of a millisecond over the limit therefore counts as equal and is not reported. That is acceptable at this scale. The wide read check still runs for every read as before, but the finding now calls it one "that connected". I should look at whether that label holds when the read made no connection. The poll message also gains a closing clause saying the instrument is back where it was.

A test should pin the boundary: took equal to the limit gives no finding, and one millisecond over gives a "bounded" one. It should check the two titles chosen by the connected flag, and that the result and limit appear in the detail. For pollNeverReached it should check the period in ms, the try count, the bound and the last result.